An aligned chart axis today gives only the shifted x values per sample. Code that needs to map a point back, such as a cursor readout or a cross-hair label giving the real elapsed time or mAh under the pointer, cannot tell whether x is time or capacity. It also cannot tell what offset or scale was applied. That information should come with the axis so callers need not redo the alignment logic themselves.

Right now `axis` switches on the alignment. For Start it copies `run.seconds`. For ConstantVoltage it subtracts the time at `constantVoltageStart`, or 0 if none is found. For Capacity and Percent it subtracts the first mAh (0 if the column is empty or starts with NaN), and for Percent with a positive rated capacity it also multiplies by 100 / rated. The origin and scale are locals that are thrown away, so a caller cannot invert the mapping. I'll have `Axis` carry `byCapacity`, `origin` and `scale`, with defaults of false, 0 and 1.

Rather than store these in each switch branch, I'll compute `byCapacity` first and pick the source column from it. Each mode then only sets origin and scale, and one loop applies `(x - origin) * scale` for every mode. Start keeps origin 0 and scale 1, so its output is unchanged. The `aligned` conditions must stay exactly as they are. Percent with no rating keeps scale 1 and counts plain capacity from the start, as the header says. Tests should pin that each mode's x equals the old values and that inverting x through origin and scale gives back seconds or mAh. They should also cover a missing CV point, a NaN first capacity, and Percent with no rated capacity. Callers that want the inverse mapping probably still need updating.